Converting large message bodies to CRLF line endings is slower than it should be, because the conversion walks the text one character at a time. Most text uses plain "\n" line endings, so that common case should be converted quickly. The result must stay exactly the same as it is today for every input, including text that already contains carriage returns.

Today withCrLf reserves an output buffer and then steps through the text's QChar data with raw pointers. It keeps track of runs of characters and, probably, handles any existing "\r\n" pairs or lone "\r" characters along the way. This per-character loop is general, but it is costly for the usual body, which contains no carriage return at all. In that case the only job is to put "\r\n" where each "\n" is.

So I add a fast path in front of the loop. If the text contains no '\r', I find each '\n' with QString::indexOf and append the slice before it as a QStringView, followed by "\r\n". After the last newline I append the remaining tail. Any text that contains a '\r' still goes through the existing loop, so the tricky cases keep their current behaviour. The extra contains() scan is cheap next to the work it saves. Some edge cases need to hold. Empty text should give empty output. Text without a newline should be copied unchanged. A trailing "\n" should end the output with "\r\n" and an empty tail. Consecutive newlines should give consecutive "\r\n" pairs. Tests should check that the fast path gives exactly the output the general loop would give for those inputs. They should also check that input containing '\r' still converts correctly.